The chat-list loading benchmark fills its folder with generated chats but pays no attention to whether each file was actually saved. If a write fails, for example on a full disk or an unwritable folder, the benchmark still times LoadChatList over a short or empty folder and reports misleading numbers. A failed setup should be reported as an error for that run instead of producing a measurement.

Right now fillChatFolder calls writer.SaveHistoryToFile(path) and throws the result away. Saving now returns an Expected<void> that carries the system's reason on failure, instead of a bool with an optional error-text pointer. The benchmark ought to check that result anyway. A chat that does not get written silently lowers the real count, yet SetComplexityN still reports state.range(0), so the complexity fit would be wrong. I'll have fillChatFolder return false as soon as one save fails, and true after the loop finishes.

Ordering in BM_LoadChatList matters. While the TGeminiDM writer is alive it takes over the global GeminiDM, so the reassignment to &w.geminiDM must happen after fillChatFolder returns, even when it fails. That is why I store the result in a const bool first, restore GeminiDM, and only then call state.SkipWithError("cannot write the chats") and return before the timing loop. Returning early before the restore would leave GeminiDM pointing at a destroyed object for later benchmarks. The setFileTime call after each save can stay as it is. An easy check is to point the chats folder somewhere unwritable, confirm the run is skipped with that message, and confirm later benchmarks still see the window's own geminiDM.